The analysis of an existing program treats a section as present only when its first and last lines stand as whole lines, so a first line quoted inside a longer line is ignored. It also reports sections as missing when they were never meant to be there because the project lacks a value they need, and repairs then try to add them. Sections should be found by their first and last lines even when embedded, in order, and left-out sections should not be reported as missing. The tests should match.

Today CodeAnalysis::Inspect fills each template section's lines with FilledLines and marks a piece Present only when map.Section(...).Found() holds. Sections are matched as whole lines, so the test SectionsAreWholeLinesInSequence expects "* LOOP" quoted inside X = '* LOOP' to leave the event loop missing. Whole-line matching is stricter than needed and gives wrong results. A section that drops out of a new program because the project lacks a value still gets filled lines to search for, so it comes out Missing and a repair would chase it.

I'll leave a section's template lines empty when SubstituteVariables gives an empty text, since then there is nothing to look for. I'll also decide the status from map.Lacks rather than !Found(), so a section with nothing to find is not counted as lacking. Lacks probably needs to treat empty sections as not lacking; I still need to check that in the section map. The search for first lines moves inside a program's lines. Ordering still has to hold: the event loop counts only when its last line, REPEAT, follows the first line. I will not require whole lines, because a simple substring search would then find nothing wrong in real programs that quote such text. Requiring the closing line to follow keeps false hits rare.

The test renames to SectionsFoundInSequence. It should check that the quoted loop start counts as Present while REPEAT is there, and Missing once REPEAT is removed. In BadPrograms, a program with every line end stripped may now still show the event loop, so the test should instead check that all three handlers are missing: no label stands at the end of a line. The header comment changes to say "first and last lines" instead of "whole first and last lines".